When a caller thread runs an HTTP exchange on its own curl easy handle and that transfer ends badly, the handle is reused as-is for the thread's next exchange. The failure can be a curl error, an abort part-way through, or a failed setup. The reused handle can carry leftover state that curl's reset does not clear. After curl refuses a redirect, for example, the next exchange on that thread fails because curl rejects the receive size. Each exchange on a caller thread should start clean no matter how the previous one ended, without losing pooled connections.

Today `CurlTransport::Run` takes the thread's `CallerThreadCurl`, unless the engine thread is calling or the slot is busy. It configures the same long-lived `easy` handle, adds it to the thread's multi handle, and loops on perform, info_read, `Check` and poll until an end is decided. It then removes the handle and returns. The easy handle survives whatever happened. `shape` records which lasting options were set on it, so the next `Configure` can probably skip some of them. That is fine after a clean transfer. After an error, or after `Check` stops a transfer in the middle, curl can keep internal state that `curl_easy_reset` does not touch. The refused-redirect case leaves the receive buffer behind, and the next exchange then fails on the receive size.

Patching around that one curl quirk would be fragile. The simplest robust fix is to throw the easy handle away and make a new one whenever the transfer did not end cleanly. Connections live in the multi handle, not the easy handle, so replacing the easy handle costs little. I'll add a `Renew()` on `CallerThreadCurl` that resets `easy` with `curl_easy_init()` and clears `shape`, because the new handle has none of the lasting options set. To know whether the transfer was clean, I'll track a `clean` flag set from `msg->data.result == CURLE_OK` when the DONE message for our handle arrives. If `Check` decides the end instead, no DONE message sets it, so it stays false and we renew. The handle is renewed after it is removed from the multi and `busy` is cleared, but before `OnComplete`.

Some edge cases. A failed `Configure` or a failed `curl_multi_add_handle` may leave half-set options, so both paths renew before returning false. `curl_easy_init` can return null. In that case `Run` must not dereference the handle: the guard gains `!own->easy` and falls back to `HttpTransport::Run`, meaning the engine handles it. The thread then never gets its own handle back, which is probably acceptable. I should check whether `Configure` or anything else reads `own->easy` without that guard.

A test should run a transfer that ends in a curl error, ideally a redirect that is refused, then run a normal exchange on the same thread and check that it succeeds. A second test should abort a transfer through `Check` and confirm that the next exchange is unaffected. It should also confirm that a connection is reused after a clean exchange.